When the Redis server behind the cache coherence service freezes, or the connection is lost or re-subscribing, no change announcements reach the process. The read-through cache keeps serving values held in memory and in lower layers, derived results stay cached, and fail-safe keeps answering with the last good value. This goes on until the connection returns, which can be well past the freshness window. While the process hears nothing from its server, cached answers should not be trusted: Gets should load fresh values, derived results should be recomputed, and fail-safe should not answer. After the connection returns, what was held before should be handled as after a gap.

Today ReadThroughCore::Impl::Get checks memory first and serves any entry that has not expired. Lower layers answer the same way. FailSafeAnswer rejects a value within failSafeMaxAgeSec only when the service's MayServe says its key was announced as changed. DerivedResultCore::Get serves a held result unless a part's handler went stale. All of these rely on announcements arriving. If the server is frozen, nothing is announced, so nothing is invalidated, and stale data looks fresh for as long as the silence lasts.

The root cause is that no part of the cache can tell "nothing changed" apart from "nothing could reach me". I want the service to tell them apart. RedisPubsub gets a Hears() query. It returns true unless the subscription manager's last sign of life (HeardLiveAtNs) is older than a configured bound, CacheSynchronizationMaxDeafMs, which the service reads into nanoseconds when it is constructed. If the bound is zero or less, or the service has no Redis manager, Hears() returns true, so existing setups keep their current behaviour. A heardAt of zero means nothing has been heard yet, and counts as deaf.

The consumers become a one-line gate each. The read-through cache gets a Deaf() helper: there is a service and it does not hear. When Deaf() is true, Get skips the memory and layer lookup and loads, counting the Get in a new deafLoads counter so the bypass can be seen. FailSafeAnswer also refuses while deaf, even if MayServe would allow the value, because the change that would have blocked it may be the very announcement that was lost. failSafeAfterChange still overrides this, as it does today. The derived cache skips its held-results lookup unless the service hears. It then recomputes, and the read-through Gets inside the computation go to the loader too. Another option is to flush every cache when the connection drops. That would need a hook into every cache instance, and entries could come back mid-silence. A check on each Get is simpler and bounds staleness by the deaf window plus one load.

For the recovery side, I register a silence hook on the subscription manager next to the catch-up hook, so that once the server answers, AfterSilence can treat held data as after a gap. The publisher may still be retrying an announcement it could not send. The destructor must clear this hook the same way it clears SetCatchUp. The header comments need updating: the cache overview, the failSafe option and the derived cache's Get description.

Edge cases: if the bound is short compared with the heartbeat interval, the service could flap between hearing and deaf. The test therefore uses a 50 ms heartbeat against a 300 ms bound. A Get that loads while deaf still stores its value. That seems fine, because the value is fresh.

The test sets a 300 ms deaf bound with SyncCaches on and initializes the cascade invalidator holder. It uses a manager with a short heartbeat and command timeout, and a fail-safe cache plus a derived cache. It warms the cache and confirms memory and derived hits. Then it freezes the server for 500 ms and asserts that Hears() is false. While frozen, a Get loads the new value from the Loader, the derived result is recomputed and not held, and a failing load throws instead of falling back to fail-safe. It also checks deafLoads is at least 2. After thawing, it waits for Hears() to return true, then checks that a previously held key loads fresh and that the service's health reports exactly one gap. It resets the singletons at the end.